Start-up ignores the options the user actually saved. Today the form's show handler takes the animation choice and the other settings from whatever the menu happens to hold at that moment. It should instead restore them from the records file, so a player who turned animation off gets the same start-up every time the program launches.

Right now the start-up path in OnShow decides between the animated title wipe and the immediate screen with a solid black frame by looking straight at the live menu state, such as the "N31" check. That makes the saved preferences irrelevant at launch. It also means a test can flip the check and see the effect without anything being persisted, which does not match how the program really starts. I want OnShow to load the options from the records file, the same data SaveData writes, and use those to choose the start-up behaviour.

Once start-up reads from the file, the tests that uncheck N31 and then call OnShow no longer get the non-animated path unless the option is stored first. So in each of them I call form->SaveData() right after unchecking. That covers the black-frame start, the label click starting at once, and the early mouse press. The default animated test probably needs nothing new, but it is worth confirming that a missing or fresh records file still falls back to animation on. The tests should pin down that the saved option, and not any unsaved menu state, drives the start-up.